A lot stays in memory from the moment it is accepted until its final answer is given. When a client sends lots faster than it queries them, with one per worker, processed lots pile up in memory and a long run keeps growing. A lot that is fully processed should leave memory and wait in the temporary folder for its query. Answers must not change: every query of a protocol, whether it gets a scripted intermediate answer or the final one, should see the same lot and produce the same document as before.

Today `lots_` holds every lot by protocol until `Query` gives its final answer. Only then does the lot go to `answered_` (the store in lot_store.h) and leave `lots_`. A later query that misses in `lots_` reads it back from the store. `ProcessAside` fragments the events one by one and keeps the lot in `lots_` the whole time, so a lot that is finished but not yet queried still costs its full size in memory. The store already works for this purpose, so I am widening its role and renaming it `processed_`. I also need to update the comments in the class header and in lot_store.h to match.

In `ProcessAside`, when the last event is fragmented (`i + 1 == lot.events.size()`), I put the lot in `processed_`, erase it from `lots_`, and break. The break skips the wait between events, which is no longer needed. In `Query`, a lot read back from the store is placed in `lots_` so the rest of the function can use it unchanged. The function has several exits, though: scripted non-final answers (driven by the `queries_` count and the rules) and error paths. Putting the lot back by hand at each exit is easy to get wrong. A small scope guard that puts the lot back on any exit fits better. It does this only when the lot came from the store, so a lot still being processed stays where it is.

The final-answer path already stores and erases the lot itself, so it disarms the guard by setting `found` to `lots_.end()`. A failing `Put` inside the destructor must not throw. In that case the lot simply stays in memory and is still answered from there. I should also check what a failing `Put` does in `ProcessAside`. Tests should cover several things: lots sent without queries leave `lots_` once processed, repeated queries return identical documents, and a scripted intermediate answer followed by the final one both work from the stored lot.